The tests and comments speak of the window's "design" and "design order". That word gets in the way of saying what is actually checked: each control's caption and place, and the order in which focus moves between controls. The names and comments should describe that plainly, so readers don't go looking for a design artifact.

The test slots designCaptionsAndPlaces (with its _data companion) and tabOrderFollowsTheDesign check concrete things. They fetch each control's name, caption and rectangle in twips, and they walk focus across the controls after Form1::Load. None of that needs a separate "design". The word suggests a source the tests compare against, when they really assert fixed values for named controls.

I'm renaming the slots to controlCaptionsAndPlaces(_data) and tabOrderRunsThroughTheControls. That is simpler than adding an explanatory comment, because QtTest prints the slot names in every run and failure report. The bodies stay untouched, so the rows such as Picture4 with QRectF(120, 2040, 6975, 855) and the slider checks keep pinning the same facts. The _data and test slot names must change together, or QtTest won't pair them.

The same wording appears in the companion keyboard test, which becomes tabAndBacktabWalkTheTabOrder, and in the comments in Form1::createControls. Those should match. It's probably also worth searching the project for any scripts that select tests by the old names.